Adding a period only happens inside the dialog flow, so nothing else (tests especially) can add an already-checked period without driving the dialog. Let callers append a period on its own, under the smallest free identifier, while the dialog keeps behaving the same.

Right now AddPeriod runs RunPeriodDialog and, once the user confirms, does the append itself. It takes NextFreePeriodId, then calls ADOTablePeriod.AppendRecord with the identifier, name, room, formatted start and end dates, deposit, rate, an empty value, and the note. Since this append is tied to the dialog, a test can't check what appending does, such as the identifier picked or the current row, without going through the modal dialog. I'll move the append into a public member, AppendNewPeriod, which takes a const TAddPeriodData reference. AddPeriod will just call it once the dialog returns successfully.

I'm not putting CheckPeriodOverlap inside the new method. The header comment will say the method appends a period that is already checked. It uses the smallest free identifier, and the new row becomes current. That last point is an assumption about AppendRecord that I still need to verify.

Tests need OpenCounter, and it is defined twice, once in each of two test files. I'll move it into the shared fixture header. Tests should check that:
- the appended row gets the smallest free id;
- every field lands in the right column;
- the new row is current.